Character keys in MDX tags are still compared bytewise for almost every table. The index code keeps its own collation hook, and until someone installs a lookup every language driver falls back to byte order. So tags on a table with a real driver, such as DB437DE0, sort differently from other dBASE tools. An unknown driver also goes unreported. Indexes should use the project's collation tables directly and should raise a locale error for a driver they cannot collate. A shared index file must also let each search see another opener's finished changes without paying a file-size query on every page visit.

Today the index header declares its own collation plumbing. There is a TCollationLookup function pointer set through SetIndexCollationLookup, and IndexCollation returns null unless a lookup is installed and the id is in 1..255. CompareCollated falls back to memcmp when the table is null. Probably nothing in production installs the lookup, so every MDX compares bytes. The tests had to install a caseless lookup and then reset it to null afterwards. That is a second registry shadowing the collation module, and it is the cause of the wrong orders.

I will drop the hook and compare through CompareCollatedKeys from ledra_collate.h, looking tables up with GetCollationTable. Keeping the hook and wiring it at startup would leave two sources of truth and the global install/uninstall dance. The lookup can answer with a marker for an unknown driver, so CheckLanguage has to handle it. When there is no other error, the marker becomes leUnknown for the locale handler, and keys compare under BINARY_COLLATION. NDX stays binary. Clear and the lsNoEdit branch need the same guard against the marker. I am also writing down, as a new invariant, that a character key is the first KeyLen bytes of the result in the table's code page, padded with blanks. Padding matters because the comparison counts all bytes.

The other half concerns shared files. I want the rule stated in the header's lock-order comment. In a shared file every search and change runs under block 0's lock, and while it holds the lock a search re-reads the header, the tag header, the root and every page on its path. That makes page visits frequent. TIndexPage::SetPageNo currently checks every page number against RecordCount(), which asks the file each time. Index files only grow while open, so a page below the cached count is certainly inside the file. I will add a helper that checks the cached count first and queries the real size only for a page beyond it, so a page that another opener has just appended is still accepted. Pages inside the header stay corrupt, and the end is computed in 64 bits. LoadRoot also gets an option not to walk to the first entry, because a search that reloads the root descends by itself.

What else needs a look: the callers that reload the root per search, and wherever the block-0 scope is taken, to confirm that pages are written before the lock is released.

Tests should pin down that a registered driver orders MDX keys. DB437DE0 (id 15) puts capitals before small letters and digits before letters, so the order is 3, 5, 2, 4, 1. A caseless table registered via RegisterCollation must still work, with InitialiseCollationTables restoring the state. The all-bytes comparison test probably belongs with the collation module now. A test for an unknown driver reaching the handler would be worth adding.